The rule for how many pending values an instruction adds or removes is written out twice: once in the compiler and once in the step planner, with slightly different signatures. If one copy changes and the other does not, the planner's count of pending values stops matching the compiler's, and steps are planned wrongly. I want a single definition that both use. While I am in the planner, recognising which built-in an operator or function slot is should also get cheaper, because it currently compares against every built-in of both kinds. This matters because it runs for every instruction planned.

Today PlanSteps walks the instructions and tracks Pending, the number of values on the stack before each one. It advances that count in the for-increment by calling a local StackEffect(const TInstruction&). The compiler has its own StackEffect(TOperation, int) with the same cases: an operator gives -1, a function gives 0 when its arity is NoArity and 1 − Arity otherwise, a local function gives 1 − Arity, and anything else gives 1. I will drop both copies and have both places call one shared StackEffect(Kind, Arity) from a common header. In the planner I will call it as StackEffect(Instruction.Kind, Instruction.Arity) at the end of the loop body instead of in the increment. The body reads Pending before updating it, so the value each instruction sees stays the same. I still need to check that the body has no continue, because a continue would now skip the update.

BuiltinOf currently looks up an operator or a function pointer, whichever the kind calls for, returns biNone early if the function does not take exactly one parameter, and then scans every entry of BuiltinCallbacks, checking both the Operator and the Function field of each. I will split it by kind. Operator slots are compared only against entries up to biLastOperator, and function slots only against the entries after it. The one-parameter requirement moves into the condition of the function loop. The result is the same as long as the enum really places all operator built-ins before all function built-ins, with biLastOperator as the boundary. I have to confirm that ordering and keep it documented in the header.

One subtlety: the old scan skipped table entries whose callback was null. The new scan compares directly. A null callback on an operator or function slot could therefore match a null table entry inside the range. That is probably harmless if every operator entry has an Operator callback and every function entry has a Function callback, but I should look at the table to make sure.

Tests should pin down the shared stack effect for each kind, including a function with NoArity giving 0. They should also check that PlanSteps still plans the same steps for mixed expressions. For BuiltinOf, tests should cover a one-parameter built-in function being recognised, a two-parameter function with a built-in callback giving biNone, and each built-in operator mapping to its own value.